Tests reach into the main window through accessors such as `picture()`, `runButton()` and `rotor()`. That ties them to its internals instead of to what a user or screen reader sees. The tests should find the window's parts by their object names and judge presets by the picture that gets drawn. The window could then drop those accessors.

Right now each test shows a widget by calling `show()` and then `QTest::qWaitForWindowExposed` again and again. Tests reach the drawing area and Run button through `window.picture()` and `window.runButton()`, and they check a chosen preset by reading `window.rotor().nvanes()` and `bladelen()`. That is internal state. A test that passes this way says nothing about what actually appears. I'll add small helpers to the shared test header: `showAndWait`, plus lookups by object name ("Picture1", "Command1"). These match how the stored layout names the parts, so the tests look at the window from outside.

For presets, I won't compare rotor fields. Instead I'll click Run, fire one hand-ticked frame, and compare the drawing area's image against a reference. The reference comes from driving an `Animation` on an offscreen `raster::ImageSurface` built from `scene::kPicture1`, at the same device pixel ratio as the area's image. Otherwise the two images would differ on dense screens. The reference takes a preset with empty names, which assumes names don't affect what is drawn; that still needs a check. The ImageSurface constructor now takes the scene layout, so every caller needs updating, including `blankPicture`. The tests should pin down two things: that each menu preset draws its own rotor, and that the last menu choice is the one Run draws.